Today each settings page's facts are spread out. Its page kind is given in the constructor, its panel comes from a separate page-info lookup, and its form-table registration sits elsewhere in another shape. Because these live apart, they can drift from each other. I want every page's facts (form name, creation order, factory, page kind, panel, reload and apply ordering) declared in one place, next to the form, and used by both the page and the host.

Right now TProxyForm hands TCustomDataFilePage a TSettingsPageKind::Proxy value along with the file name, caption and panel names. Everything else the host needs is looked up somewhere else. That includes the panel the page lives under, where it falls in the creation order, and how it is reset on reload. ContentFilter shows the cost: to find its panel it calls SettingsPageInfo(kind).Panel, which is a second table keyed by the same enum. Registration is a third place, as the BW forms register lambdas by name. My plan is for each form file to define one accessor that returns a function-local static TPageRow. The constructor passes a pointer to it in place of the bare kind. A pointer to a static works because the row outlives every form, and the accessor can be called during member initialisation.

For Proxy, the row records FormName "TProxyForm", CreationRank 35, the MakeConsoleForm factory, page Proxy, panel "WebServicePanel" with PanelRank 2 (WebService takes 1), Reload Reset, ReloadRank 2 and ApplyRank 1. I need to copy these values exactly from the existing central tables so behaviour doesn't move. The page descriptor type and the form table's Register both have to accept rows, and the header has to declare ProxyFormRow. A test should check that the host orders panels, creation and reload the same way it did before.